When a capture is replayed without naming the application, the whole file is read once just to count frames before any frame reaches the simulated session. That doubles the time for captures of millions of frames. Frames should be replayed on the first read. The file should be read again only when a later application turns out to have more frames, and in that case the replay must start over from a clean session.

Today `replayCommand` builds one `sim::Session` directly and passes `replayCapture` a `CaptureOptions` of application, run and progress. Without an application, the table reader spends a whole pass only counting before it replays. The reader is being changed to replay the first non-compositor application at once. If another application wins on frame count, it calls a new `restart` hook in `CaptureOptions` so the caller can forget what it already received, then reads again. A caller without that hook still gets a counting-only first pass. So the CLI has to provide `restart`, and the hook has to throw away the session's accumulated state.

A session probably holds a loaded plug-in, so I can't build the replacement before the old one is destroyed; plain assignment would briefly keep two alive. I'll hold the session in a `std::optional`, keep the `SessionOptions` in a named constant, and have `restart` call `reset()` before `emplace()`. The frame callback and the final `result()` then go through the optional, so the result always comes from the last session. Tests should pin down that a later application with more frames ends with only its frames and exactly one restart, and that a caller with no hook still gets the right frames.